Inside the library, code calls the library's own exported C entry points: the general send-command export, the export that starts a game server on a given host, and the channel-count and add-at-slot exports. Each trip through the public surface runs its logging and exception handling again. It also makes internal behaviour depend on what the export layer does, and some of those exports have no guard against exceptions. I want internal callers to use shared internal routines, with each export as a thin guarded wrapper over them. Behaviour and return codes for outside callers should stay the same.

In this file, the small helpers Send, SendWord and SendSlotRequest, plus VRXStartGame, all pass through the exported VRXSendCommand. VRXStartGameServerOnHost holds its logic inside its own try block. That logic checks for a null host and returns VRX_PARAMETER_3_INVALID, logs the call with the host cut to kHostField, zero-fills a StartGameServerRecord, copies at most sizeof record.host minus one bytes, and sends VRX_START_GAME_SERVER. Another file's GameServerInterceptCB calls that export directly once it picks a host. So an internal callback re-enters the public API, and that file also includes the DLL binder, so what the export does there probably needs a look.

My plan is to move the body of VRXSendCommand into a plain SendCommand with the same signature and checks. It keeps the runtime and registry lookups, the socket, logging-off and channel checks, the message build and the queueing. I will declare it, and CloseCommChannel, in a new Operations.h. In this file I lift the start-server logic into StartGameServerOnHost. The export keeps only the try/catch that maps any exception to VRX_ERR. I could keep calling the exports and trust their wrappers, but then internal behaviour stays tied to the export layer. The callback would also log "calling VRXStartGameServerOnHost" as if an outside caller had asked. I keep that message text so the logs read the same either way.

Edge cases stay as they are. A null host still gets the parameter error before anything is logged or copied. A host with no terminator within the field is read only up to the field size for the log and the copy, and the zero-filled record keeps the copied host terminated. The intercept buffer is char[16], which matches the "15 characters and the zero" comment. GameServerInterceptCB and VRXStartGame, which now call the internal routines directly, have no catch of their own. So I still need to check what catches an exception raised under GameServerInterceptCB. In the other files, VRXAddCommChannel and VRXGetCommChannelCount gain try/catch. VRXGetUserCount sends GET_CLIENT_COUNT for channel 0 itself instead of calling the export.

Tests should check that each export returns the same codes as before. Those are VRX_NOT_CONNECTED with no runtime or an unknown server, VRX_INVALID_SOCKET, VRX_BAD_COMM_CHANNEL, and VRX_PARAMETER_3_INVALID for a null host. They should also check that a long host is cut to fit the record with its terminator intact. Finally, when a game-server list is intercepted, the start request should go out with the chosen host and the same opcode and comm id.